Today the program opens fixed default devices for ComPort 1 and ComPort 2 unless --com1 or --com2 names them. Off Windows those defaults are the on-board serial ports. A glove on a USB serial adapter is not found without typing its path. A device that is missing or unplugged simply leaves the port closed. I want each port, when it is not named, to pick the serial ports present, with USB adapters first. An absent or unplugged device should be waited for. I also want a --list-ports option that shows what was found and what each port stands for, and a --verbose option that reports port events on stderr, so people can see why a port is or isn't working.

Right now CommandLine carries a PortDevices value initialised from PortDevices::platformDefault(). parse() overwrites com1 or com2 only when the option is set. The help text for each option prints that default device name, read from a default-constructed CommandLine. So the parser has already resolved the device before the program knows what hardware is attached. That works for fixed names, but it cannot work once the choice depends on which devices are present at run time.

The cause is that PortDevices is becoming a class that consults a SerialDeviceList. It resolves a target per port: a named path, a USB adapter it has found, or "next plugged". It also has to be able to locate that target again after an unplug. Resolving it inside parse() would tie parsing to the system device list, and it would make the parser tests depend on real hardware. So the command line should only record what was typed: two strings, com1 and com2, which stay empty when not given, plus a verbose flag. A separate method, portDevices(list), then builds the PortDevices. It takes the list as a shared pointer that defaults to SerialDeviceList::system(), so tests can pass scripted devices instead. An empty name falls back to platformDefault().named(port). On Windows that is presumably COM1/COM2. Elsewhere it is empty, which leaves the port to be found. Keeping that fallback means the Windows rule lives in one place and not in the parser.

The help can no longer print a concrete default, because there isn't one until devices are enumerated. I'll describe the rule in the application description instead, with one text for Q_OS_WIN and another for other platforms. The non-Windows text covers USB adapters first, waiting for the next adapter plugged in when none is present, and resuming on the same device after an unplug. The option texts just say "any path".

--list-ports becomes a new Action, ListPorts. The help and version checks now form a single if/else chain, with list-ports last, and the early returns go away. com1, com2 and verbose are filled in before that chain, so list-ports honours named devices. The listing itself is a free function, portListing(const PortDevices&). It prints "Serial devices found:" or "No serial devices found.". Then comes each device label with bracketed facts: manufacturer, "USB vid:pid", serial number, or "built-in" when it isn't a USB adapter. A device's stable link, when present, goes on an indented line. Finally there is one "ComPort N: …" line per port, taken from describe(port). Keeping it a pure function of PortDevices makes it testable with exact output.

main must handle ListPorts before the Run/message branch. It needs only a QCoreApplication, not a GUI, and it prints to stdout and exits 0. The verbose flag has to reach the port control that opens devices. That plumbing lives elsewhere and still needs a look.

Tests should pin down several things. A plain parse leaves both named ports empty and verbose off. Explicit --com1/--com2 paths come through portDevices().named(). A nonexistent path is still a Run, and that port is named while the other stays empty. The listing text should be checked exactly against a scripted list with a built-in /dev/ttyS0 and an FTDI adapter. It must show the adapter ordered first, the facts, the stable link, and port 1 on the adapter with port 2 on ttyS0. With an empty list it should start "No serial devices found." followed by "ComPort 1: no device".